The user-facing message texts (error captions, validation messages, the completion question) are scattered as private constants across many source files, and several are duplicated: "エラー" and "ファイルエラー" are each defined in more than one place, and the completion caption "完了メッセージ" exists twice. The command-line front end recognises the "view the result now?" question by comparing its caption with its own copy of that text. If either copy is edited, quiet and auto-answer runs silently stop working. All program texts should live in one shared place and read exactly as they do today.

Right now the create run keeps its messages as file-local `constexpr std::string_view` values in the anonymous namespace. These are the error caption, the five name and folder validation texts used by `namesAreUsable`, the folder-in-use text, the not-written prefix used by `reportFailedWrites`, and the completion caption and question asked at the end of `RunCreate`. The neighbouring files that write the site, view the result, confirm an overwrite, save settings and copy images each keep their own private copies in the same way.

The real hazard is the completion caption. `RunCreate` asks with `kDoneCaption`, "完了メッセージ". The CLI prompter decides whether an `ask` is the completion question by testing `caption == kCompletionCaption` against a separately declared string that has the same text. Nothing ties the two together except that the bytes happen to match. A wording change in one file would send the completion question down the ordinary prompt policy. The quiet `m_view` answer would then be ignored, with no compile error. The duplicated "エラー" and "ファイルエラー" captions are less risky, but they show the same pattern.

One option is to stop matching on caption text and give `Prompter::ask` an explicit question identifier. That changes an interface that every prompter implements, and it does nothing for the rest of the duplicated texts. I would rather move every message into a single shared texts header under a `texts` namespace. Both the asker and the CLI can then refer to the same `texts::kCompletionCaption` symbol, so matching by caption becomes a comparison against one definition. In this file `kDoneCaption` becomes `texts::kCompletionCaption`, which settles the naming. The other references become `texts::kErrorCaption`, `texts::kNoImageFolder`, `texts::kFolderInUse`, `texts::kNotWritten`, `texts::kDoneQuestion` and so on. The anonymous namespace stays because `isSingleFolderName`, `namesAreUsable`, `musicAlreadyThere` and `reportFailedWrites` still live there.

The strings must be moved verbatim. That includes the full-width punctuation and the leading space in the "tail" fragments that ViewResult and ConfirmOverwrite concatenate after a file name. Any drift changes what users see. `reportFailedWrites` still builds its text from a `std::string` initialised from the shared view, so the append behaviour is unchanged. The settings-save message is currently built from inline literals around the path. It becomes a head and a tail pair so that it too lives with the other texts, and the newline before the cause has to be carried into the tail. Where two captions are already identical, such as the "ファイルエラー" used by ViewResult and by settings save, they collapse into one constant.

Every file that defined its own copy needs the new include and `texts::` references: WriteSite, ViewResult, ConfirmOverwrite, the application start-up code, CopyMainImages and the CLI. I still need to check that no other part of the project matches on these captions the way the CLI does, and that ViewResult and ConfirmOverwrite end up with empty anonymous namespaces that are harmless.

A test should run `RunCreate` through the CLI prompter in quiet mode. It should confirm that the completion question is answered by the view setting rather than by the general policy, which pins down that the caption the run asks with is the one the CLI recognises. A few assertions on prompt texts, such as the folder-in-use message and the not-written prefix followed by path and cause, would catch accidental edits while the strings move.